When the radar sweep runs, every step moves each dot by setting its row and its column one after the other. So each dot stops briefly at its new row in its old column. The window repaints for that stop, which is wasted work and can flicker. Each dot should go straight to its new place in a single move per step.

Today move_label in the radar code calls ui::set_property four times in a row: Row, then Col, then Width, then Height. The UI layer applies each one to the widget as it comes. So a dot moves once for the row and again for the column, and may be resized as well. The window sees a position halfway between the old place and the new one, and repaints there. The fix belongs in the UI layer, not in the radar. It should accept several properties in one call and apply a control's geometry once, after the last of them. Then move_label calls ui::set_properties with all four values. I could compute the pixel rectangle in the radar and set the geometry directly, but that would skip the fractional Row and Col that get_property must keep returning. It would also copy the layer's rounding rules. If a property fails partway through, the batch should stop there, just as separate sets would. The layer's own tests cover that.

In this test I want the sweep's behaviour itself pinned down. The test switches the sweep on with cmdStOn and puts an event filter that counts Move events on lblA_1 through lblA_20. It fires tmrAnt three times. After each step the total must be exactly 20 times the step number, so one move per dot. It also checks that lblA_20 really moved, and that its position matches its Col and Row properties truncated to int.